When an export runs in the isolated helper process, the sub-plugin's worker thread does not get the editor's thread priority. It gets a priority read on the helper's side instead. The export should run at the editor's pace, as it does when the work is not isolated.

StartWorker sets the worker's priority from platform::CurrentThreadPriority(). In the isolated case that call runs in the helper, so it reads the helper's own thread priority and never the editor's. The editor-side function RunIsolatedExport is the only place that knows the editor's priority. So I'll read platform::CurrentThreadPriority() there and put it into the output request next to buffer_count. The helper's ReadOutputRequest copies the value out without checking it. The system refuses a priority it does not know, and the worker then keeps the helper's. PrepareWorkerSide stores the value, and StartWorker uses it only when worker_link is set.

Both signatures change together, the header and the OutputRequest struct, so I still need to check that the struct has room for the new field. A test should check two things: the value written by WriteOutputRequest comes back unchanged from ReadOutputRequest, and a kPriorityReadFailed value still skips SetPriority.